vyxrender always writes all 32 output channels, the sixteen stereo pairs, as a 32-bit float WAVE file. That suits analysis but not listening: most players and editors want a stereo file, and often PCM. We want a way to ask for a stereo mix of every output pair and for 16- or 24-bit PCM output. Samples past full scale should be clipped and reported on stderr rather than silently wrapped. Command-line mistakes currently exit with status 1, the same as unreadable inputs. Scripts should be able to tell these apart, so usage errors should get their own status.

Today the tool parses --rate, --block and --tail, renders through the engine and writes 32 channels as 32-bit float. Every error goes through one Failure path: a single line on stderr and status 1. The existing test puts missing or bad instrument and MIDI files in the same table as a missing output argument, a non-numeric --rate and --block 0, and expects status 1 for all of them. That lumping is the second thing I want to fix. A wrong command line should be status 2, which is what the usage convention suggests. Inputs that cannot be read, or an output that cannot be written, stay at status 1. Status 3 keeps meaning an instrument loaded with parts missing.

For output, I am adding two options, --channels 2|32 and --bits 16|24|32. The defaults stay 32 channels and 32-bit float, so existing uses behave as before. The stereo mix is the sum of the sixteen left channels and the sum of the sixteen right channels. I am not averaging them: a single pair played alone should come out at its own level in the mix. For PCM I clip at full scale rather than scale down, because an automatic gain would hide what the engine actually produced. Each clipped sample is counted, and the tool prints a line on stderr saying so. The render still succeeds with status 0, since the file was written as asked.

Parsing moves to shared argument handling with a usage-error type and a help text, so option errors naturally become status 2. The test helpers for running tools are being consolidated too. I should check that other tools using the shared parser keep their own exit codes.

The test table becomes pairs of arguments and expected status. The four input failures stay at 1. The missing output, --rate fast and --block 0 become 2, and I add --channels 4 and --bits 8 as further bad values. Each case must still print exactly one line on stderr.

For the format itself I need a small reader for PCM WAVE. It checks the format tag (1), reads the channel count and bit depth from the header, expects "data" at offset 36 and samples from byte 44, and sign-extends 16- and 24-bit samples. The mix test uses the two-pair fixture. A tempo of 120 puts pair 0 at 0.5 s and pair 1 at 1 s, and with --tail 0.5 the file is 1.5 s long, so it should hold exactly 2 × 1.5 × 44100 samples. I sample three frames. Frame 10000 is before any note and should be exactly zero. Frame 30000 should be a quarter of full scale on both sides, from pair 0 alone. Frame 60000 should be half, from both pairs summed. I check this for both 16 and 24 bits, with a tolerance of 1e-5 of full scale because the engine's gains are not exactly one.

For clipping, I replace both groups' audio with a constant 0.75 and start both notes at time 0. Their sum of 1.5 must come out as 32767 at 16 bits, the status must be 0, and stderr must contain "samples beyond full scale were clipped". That pins down that clipping saturates instead of wrapping, and that it is reported without counting as a failure.